Every cluster line that passes through spot processing rebuilds its working spot record from scratch, so all of its text fields (spotter, frequency, call, comment, time, log and short lines, prefix, IOTA text) give up their buffers and reallocate on the next line. On a busy feed this is steady heap churn in the hottest path. The per-line state should reuse its memory from line to line. Behaviour must not change: each new line starts with empty fields and both levels at "nothing needed", and the previous labels are kept.

Today ResetLine assigns m_spot = FreshSpot(m_spot). That builds a default SpotRecord, sets Level and LotwLevel to kLevelNothingNeeded, copies AlarmLabel and LotwLabel from the previous record, and move-assigns it over m_spot. Every std::string in the old record is replaced by an empty one with no capacity, so the next line's decoding allocates again. The constructor does the same through FreshSpot(SpotRecord()). I want to clear the record in place instead. clear() keeps capacity, and leaving AlarmLabel and LotwLabel untouched keeps the labels just as the copy did, with no extra string copy.

The risk is coverage. A default-constructed record resets every member automatically. An in-place reset only resets what I list: the entity key, name, zone and coordinates; the nine text fields; the TimeOK, BandOK, ModeOK, ZoneOK and NotSelfSpot flags; BandKey; Mode; both levels; LotwUser and LotwUncertain. I still need to check SpotRecord's definition for any member I miss, and to check that 0 for BandKey and 'N' for Mode match its default initializers. Otherwise a field would leak from one line into the next. A member added to SpotRecord later also has to be added to this reset.

The same idea applies to the other per-line buffers. ResolveAndRate can write into the terminal's own ViewStatus instead of constructing a temporary and copying it. ShowLine can build directly into outcome.shown_text. BuildLineTexts can stop copying spot.LogLine for the DX classes. A test should process a full spot line and then a shorter or non-spot line, and check that no text, flag, zone or coordinate carries over. It should also check that both levels go back to kLevelNothingNeeded and that the alarm and LoTW labels survive the reset.